When Fetch downloads a file, we only see that it eventually finishes. We can't tell how long the parts take to arrive versus how long the final checks and file write take. Report both durations on stderr so slow finishes can be attributed to the right phase.

Right now Fetch probes, starts the parts, bails out with 1 if total_length() is zero, and then spins on downloader.Progress() with a 10 ms sleep until it returns -1. The call that returns -1 is the one that verifies and writes the file. So the whole post-download phase happens inside one poll, and nothing separates it from the transfer time. I want to stamp the clock just before each Progress() call. When the loop exits, the last stamp marks the end of the transfer phase. The time from that stamp to now is the check-and-write cost. Wrapping the whole loop with one timer wouldn't separate the phases, so the per-poll timestamp is the simplest split.

The error is only roughly 10 ms, since parts may finish during a sleep. The output goes to stderr so stdout stays clean, and I'm labelling it "ours" because I assume it will be compared against another tool. This needs a Clock alias and a Seconds helper. They probably already exist elsewhere in the file, but I should check. The return value is unchanged.